The translation pipeline keeps the full source text alive for an entire pass, even after that pass has tokenized it. On large inputs this inflates peak memory. Each pass should be able to release the incoming text once it no longer needs it, which lowers the memory held during translation.

Today every pass in the driver's step list is a std::function taking the text as const std::string&. The caller therefore still owns the buffer for the whole run of the pass. TranslateStatements tokenizes the text right away and then works only from run.Tokens, but it cannot free the original string, so the text and the tokens sit in memory together for every later statement step. My fix is to change the PassStep::Run signature so the text is taken by value and handed over. Inside TranslateStatements I can then swap the string with an empty one right after TokenizeText. A const-ref overload or an extra "release" hook would not let the pass drop the caller's copy, so neither helps.

The benchmark driver in this file has to follow the new signature. Its stub for "profile selection" takes the text by value and returns it. The per-step timing wrapper must move its argument into inner; if it copied, the saving would vanish and its peak-memory readout would mislead. Other passes and their callers probably need the same signature change and should be checked, and callers should move into Run where they can. A test should confirm that the output is unchanged, and that the perStep wrapper reports the same results with lower resident memory on a large input.